The numeric-field header only knows how to turn a field into an index or a control name. Nothing carries the five input texts as one plain value, and nothing says in one place when a field counts as filled. The calculations should read their inputs without reaching into widgets by name, and all of them should apply the same filled rule.

Right now the header offers `indexOf`, which casts a `NumericField` to int, and `controlName`, which maps a field to "TXTvol", "TXTdia" and the others. These exist because the main window looks its controls up by name in a hash. The window is moving to inherit the controls from `MainControls`, so that name lookup goes away and `controlName` and `indexOf` lose their purpose. I still need to check every caller of both before I drop them. What is missing instead is one value that holds the five texts. I'm making it a struct with named members (volume in dm^3, diameter, width, height, length in cm) rather than an array indexed by `indexOf`, because names and units read better than positions.

The window will gain `fieldTexts()`, which fills that struct from the line edits. The filled test is deliberately minimal: any text at all counts. That means a single blank, or a non-numeric string, counts as filled, and nothing else is checked before conversion. Tests should pin down that an empty string is not filled, that " " and "abc" are, and that a default-constructed struct has all five texts empty.